Packing a row of pixel bytes into 64-bit ink words is slower than it should be on wide pages, and it runs for every row. The output must stay bit-for-bit the same for every width, including zero and widths that are not a multiple of 64 or 8, and it must never read past the row's last byte.

Today packInkRow loops over all `words` and hands memcpy a length chosen per iteration: 8 for inner words, `bytes - 8 * k` for the last. Because that length varies, the compiler probably cannot turn the copy into one plain 64-bit load, so every word pays for a variable-length copy plus a zeroed temporary. Only the last word ever needs the short copy. So I will give the loop a fixed 8-byte memcpy over the first `words - 1` words, then handle the last word once, zero-filled and copied with the exact remaining byte count. Both paths share one small lambda that reverses the bits and applies `whenSet`/`whenClear`. Copying the whole row in bulk is not an option, because that could read past `bytes`.

Splitting off the last word means `words - 1` would underflow when width is 0, so I need an early return when `words` is 0. That return skips the tail mask, which is fine because width 0 is a multiple of 64 and the mask would not apply anyway. When width is an exact multiple of 64, the last copy is still 8 bytes. Tests should compare the output against the current behaviour for widths 0, 1, 7, 8, 63, 64, 65 and 128, for both `clearIsInk` settings. They should also run under a sanitizer to check that no read goes past `bytes`. In the same spirit, the glyph scan's inked check should stop at the first set bit instead of counting all the ink, since it only needs to know whether any is there.